Streams re-sent over MPEG-TS come out bursty, which can make receivers stall or drop packets. Every VLC instance kind (re-stream, picture in an X window, sound only) should pace its TS output at a fixed shaping window. The argument tests should expect this on every kind.

Today the instance arguments for every kind already carry the same mux buffering setting, --sout-mux-caching=300. Around it come the kind-specific outputs: dummy video and audio for Restream, the snapshot and adjust-filter options for PictureInWindow, and the same plus a dummy video output for SoundOnly. Nothing tells the TS muxer how to spread packets over time, so it likely emits them in bursts. I want --sout-ts-shaping=80 applied the same way as the mux caching. That means it goes into the shared part of the argument list right after --sout-mux-caching=300, not into a per-kind branch. The sound-only and window kinds may never stream, but keeping the common block uniform is simpler and harmless.

The builder code that assembles these arguments probably needs the new option next to the caching one, and I still need to look at it. The EachInstanceKindHasItsOutputs test should pin the exact ordered list for each of the three kinds. That way the shaping flag's presence and its position right after the caching flag both get caught if either drifts.